The owning holder used for Win32 handles has a name that says it is for files, yet it already holds folders, a duplicated process handle and other kernel objects. That misleads anyone reading the deletion and self-removal code. Not every handle goes through it, either: the single-run lock keeps its mutex as a bare handle that it has to close by hand. I want one clearly named owner for any kernel object handle, used everywhere a handle is held, so each handle is closed exactly once and nobody has to wonder whether a given handle is meant to be one.

In this file every handle that comes back from OpenRelative is wrapped in a ScopedFile right after the status check. That covers the listing handle in ListedAs, the probed object in Probe, subfolders in OpenSubfolderWith, MakeSubfolder and RemoveEmptySubfolder, plain files in Delete and ReadWhole, and the reopened folder in MakeOwn. Many of these handles are folders, not files. Elsewhere the same class holds a duplicated process handle during self-removal. Its behaviour has nothing to do with files: CloseHandle in the destructor, copying deleted, and valid() treating both null and INVALID_HANDLE_VALUE as empty. So the name describes only one of the things it holds.

The name matters more than it first seems. The header is meant to gather owners for several kinds of handle: registry keys, security descriptors, device contexts, GDI objects, and the error-mode and selection settings that are undone at scope end. Each of those needs a different release call. If the kernel-object holder is called "file", a reader can fairly assume a mutex or process needs some other holder, and may fall back to a raw HANDLE with a manual CloseHandle. The lock class has done exactly that with its mutex_ member. I would rather rename the class to ScopedHandle and state what it covers than add a second class with the same body for non-file objects. Two identical classes would split the same job for no gain.

The rename does not change what this file does. Each call site keeps the same constructor argument and the same uses of get() and valid(), and the holder keeps the same body. The same goes for the other sites I know of: the whole-file read built on CreateFileA, and both holders in StartSelfRemoval. One of those is built from nullptr when the earlier steps failed, which valid() already treats as holding nothing. In the header I will rewrite the top comment to list what the family holds and to say that every handle the programs hold goes through one of these holders. I will also give ScopedHandle a short comment of its own.

The lock's mutex is the part that needs real care. ScopedHandle has only an explicit constructor taking a HANDLE and no default constructor. A member that used to default to nullptr therefore has to be initialized wherever the lock is constructed. If the mutex is created after construction, it can't simply be assigned, because copy assignment is deleted. I still need to look at how the lock's source creates and releases the mutex. Any hand-written CloseHandle in its destructor has to go, or the handle gets closed twice. Any order that depends on ReleaseMutex running before the close also has to survive, since members are destroyed after the destructor body runs. The header now includes the holders header for this member.

I also need to search the rest of the programs for any remaining ScopedFile spelling and for other bare kernel handles. Otherwise the header comment's promise that every holder is one of these would be false from the start. The rename gets no compatibility alias, so the compiler will report any site I miss.

For tests, the file operations here should behave exactly as before: probing, opening and making subfolders, removing an empty subfolder, deleting, reading whole files, and taking ownership. The lock is the case worth pinning. A first instance should hold it, a second instance should see it taken and show the "another run in progress" message, and once the first instance is gone a new one should be able to take it again. That last step shows the mutex handle is closed once, at the right time, by its holder.